The stage's two sliding bottom door halves start at hard-coded x positions of 150 and 450. The door logic also needs to know where each half sits when closed, so the same numbers are kept in more than one place. If someone changes one copy and misses the other, the halves will spawn somewhere other than their closed spots. The starting positions should always match the closed positions the rest of the game uses.

In StageDoors, the first two entries are the BottomDoor halves, with x set to the literals 150 and 450. The two TopDoor pieces sit at -50 and 650 and are drawn upside down. The sliding halves probably have closed and open positions that the door movement code reasons about. With literals in this initializer table, nothing ties the spawn position to the closed position, so the two can drift apart. I'll set the bottom halves' x to named constants, LeftHalfClosedX and RightHalfClosedX. This keeps one source of truth and also shows a reader that these entries start closed. Widths, y, scale and alpha stay as they are.

The constants must be constexpr so this inline constexpr array still compiles. They need to be declared before this table, probably higher in this header or in a shared one, with values 150 and 450 so behavior doesn't change. The top pieces don't slide, so I'm leaving -50 and 650 as literals and only realigning columns, inside the clang-format off block. After that I'll look at where the door update code compares against 150 or 450 and switch it to the same constants. A test should check that each bottom half's starting x equals its closed constant. A static_assert on StageDoors[0].x and StageDoors[1].x would pin this at compile time.